The command-line tool gives no view of how a link to an analyzer behaved. The window's communication monitor shows requests, replies, time-outs, CRC errors, retries and reconnects, but a CLI user debugging a flaky line sees nothing. The user wants an opt-in `--verbose`/`-v` that prints those counters to stderr when the command ends.

ConnectionOptions holds the transport, unit, timeout, retries and poll delay, and describe() turns COMSETT into a short phrase for messages. Nothing formats TrafficCounters, although the link probably keeps them through worker.traffic, the same counters the window's monitor shows. I add a verbose bool to ConnectionOptions, defaulting to false. I also add a countersLine() next to describe() that lists requests, replies, time-outs, CRC errors, retries and reconnects. It appends only the exception codes whose count is non-zero, and adds the median and max reply time in milliseconds only when the median is not negative.

I print the line from AnalyzerLink's destructor, and only when a command name has been set. That way every exit path reports, including failed opens and early returns, without extra code at each return. Both openAnalyzer and the collect loop have to set the name, and the header needs TrafficRecorder.h. A test should pin down the exact wording and check that exception codes with a zero count are left out.